Layout fonts can't carry a LOGFONT's escapement, orientation, output precision or clip precision. Those fields are always written as zero in the 60-byte font record. A layout author should be able to set them in the font object, so the encoded font matches what the target expects.

Right now `encode_logfont` zero-fills a buffer of size `kLogFontSize`. It then stores height at offset 0, width at 4 and weight at 16, the flag bytes at 20 through 23, quality at 26, pitch-and-family at 27, and the face name from 28. Offsets 8, 12, 24 and 25 are skipped because `LogFont` has no members for them, and its comment says those fields stay 0. The JSON reader `read_font` also rejects those keys. The fix has three parts: add `escapement` and `orientation` as int32 members and `out_precision` and `clip_precision` as byte members, store each at its LOGFONTA offset in `encode_logfont`, and extend the accepted-key list and the int and byte tables in `read_font`.

Reading values in from JSON alone is not enough. The encoder has to place the new members at 8, 12, 24 and 25, or they never reach the output.

Zero must stay the default when a key is absent. I still need to check that every place that builds a `LogFont` value-initialises it, since the new members are plain ints.

The layout test should set distinct non-zero values for all four new fields and quality. It should then check the first 20 bytes as height, width, escapement, orientation and weight, and the 8 bytes from offset 20 through pitch-and-family. That pins each field to its offset and shows nothing is swapped.